Pitched buildings now carry extra vertices for a simplified version that is drawn only far away. The scene exporter currently writes every vertex in a geometry's arrays, so those far-off vertices end up in exported meshes as stray, unused points. An export should contain only the vertices that the geometry's triangles actually use, so exported buildings match what is mapped.

Right now the exporter sets up a TriangleIndexFunctor with a pointer to mesh.indices and a base equal to the current position count. It appends every entry of the vertex array through mesh.addVertex, transformed by toFrame and coloured per vertex or with the overall colour. Only after that does it run geometry.accept, and the collector offsets each index by the base. That is correct only while the arrays and the triangles cover the same vertices. Once a geometry keeps a coarse set appended after the near vertices, the exporter still copies those coarse vertices, and the position count goes past what the near triangles reference. The building test expects the exported position count to equal the near roof vertices plus four per footprint point for the walls. I'm assuming the coarse triangles are not in the primitive set that accept walks, though that still needs a check.

My fix is to collect the raw triangle indices into a plain vector first. Then I map each used vertex index to an exported index the first time it appears, marking untouched slots with all bits set. This also drops any other unreferenced vertex and keeps the order in which vertices are first used. The per-vertex colour lookup still indexes colours by the original index. I'm keeping the base-offset idea out of the collector, because addVertex's return value already gives the exported index.